The member-diagram window, opened from the member-forces window, only shows the results of the last analysis as they were when it opened. Once a project has several load cases, the results windows get a "Show:" box for picking a case, a combination or the envelope. The diagram window has no such box, so a user cannot look at one member's diagrams and force table under another case, a combination or the envelope. The diagram window should offer the same "Show:" choice and redraw its picture, captions and table whenever the choice changes.

Right now MemberDiagramWindow takes a ModelStore and one MemberDiagram. Its constructor builds table_ once with BuildMemberDiagramTable, sets the window title from the caption, draws the picture with DrawMemberDiagrams, and fills the grid. The two labels are locals that get their text once. ShowMemberDiagrams builds every diagram from the model and the StructureResults, checks the member index against that list, and then runs the window modally. Nothing in the window can change after it is built, and it cannot see which case or combination the rest of the program is showing.

The ResultsWindow is being moved over to ProjectCommands. It reads its table from the session's shown view and uses MakeShowControls to get a label and a combo box, which are null for a project with one load case. The member-forces window already passes commands_ into ShowMemberDiagrams. So the diagram window should follow the same pattern: it takes the ProjectCommands and the member number instead of a fixed diagram, and it reads what to show from the session every time. I keep the member number rather than a diagram, because the diagram is different for each shown case. ShownMemberDiagrams(commands.Session(), member) gives back an optional ShownMemberView with the Table, the Diagram and perhaps a Least diagram. The Least diagram is probably the lower side of an envelope, and I pass it to DrawMemberDiagrams as a nullable pointer.

The fix is a Load() method that does all the filling from the current view: title, both labels, picture and grid. The title and heading labels become members title_ and heading_ so that Load can reset their text. The constructor calls Load once, and MakeShowControls gets Load as the callback to run when the choice changes. This reuses the shared control instead of building a second combo box here. Since ResultsWindow is getting the same control, both windows then present the choice the same way and update it in the same way.

Order matters in the constructor. The column count is read from table_ later in the constructor, and table_ is no longer filled in the initializer, so Load has to run before cols is computed. The "Show:" row only gets its label and box when show_ is not null, which means one-case projects look the same as before. If ShownMemberDiagrams gives back nothing, Load simply returns and leaves the widgets alone. ShowMemberDiagrams makes the same check first and does not open the window at all, which replaces the old range check on the member number. The picture is drawn against commands_.ShownModel(). FillResultGrid is called again on each Load, so I need to make sure it resets the row and column counts rather than appending rows.

Other pieces have to change along with this. The header needs the new constructor, the Load declaration, and the title_, heading_, show_, commands_ and member_ members. The QComboBox, ShownViews and ShowControls includes must come in. Every caller of the old ShowMemberDiagrams signature needs updating; the member-forces window in ResultsWindow is one, and other places that open diagrams are worth checking too.

For tests, I want to open a project with several load cases and pick a single case, a combination and the envelope. For each choice, the member view's table should match an independent analysis of those loads within tolerance, the same way the load-case window tests compare ResultTables. A one-case project should give no "Show:" box, and asking for a member number that is out of range should open no window.